The QuorvelDemo.exe program carries no version information. Explorer's Properties → Details tab shows no product name, original file name or file version. I want the built executable to carry that metadata: ProductName "Quorvel", OriginalFilename "QuorvelDemo.exe", and a FileVersion matching the project's version. Users and support can then tell which build they have.

Today the test file checks how the program behaves once copied into a folder, and it reads window text with WindowText. Nothing checks the executable's embedded resources. The program probably has no version resource at all, or one that is out of date, so Explorer shows nothing useful. The fix itself belongs in the build: a VERSIONINFO resource compiled into QuorvelDemo.exe, with FileVersion taken from the same QUORVEL_VERSION definition the code uses, so the two cannot drift. The test target needs QUORVEL_VERSION defined and must link version.lib. Both still need a look in the build files.

For the test, I read the strings the way Explorer does, through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I query the 040904B0 block (US English, Unicode), so the resource must use exactly that language/codepage pair. If the size is zero or the key is missing, the helper returns an empty string and the test fails cleanly. The reported length includes the terminator, so the helper drops one character and guards the zero case. The test pins down all three values: ProductName, OriginalFilename and FileVersion.